The multi-host tests cannot check whether a running host's libraries in memory keep their file and tagged counts in step with what other hosts store. The test host program runs one action, prints and exits. Nothing lets it open the engine and sit idle, say when its action has ended, or stay alive to report its counts afterwards. Several hosts started together also sometimes never signal that they are ready. I want a host that can stay up after its action and report its in-memory counts once asked, plus a dependable ready signal, so these tests can be written.

Today the host parses --home, --ready, --go and --mark, runs the action in runAction, prints what the job host was asked to show, and returns. waitForGo makes the ready file with a bare create(), ignoring the result, and then spins until the go file exists. Once the action ends, the process ends, so no test can watch a host react to what other hosts do later. There is also no action that only opens the engine, and no signal that the action is over.

The ready problem comes from the signals folder. Hosts started together each try to make it while creating their ready file. One host's mkdir finds the folder already made and reports failure, so that host's ready file is never written and the test waits forever. I'll try create() a second time when the first fails, and print "cannot make" with the path if both fail, so the failure shows in the output instead of as a hang. Because waitForGo now prints, print has to be defined before it. The test fixture should also make the signals folder in SetUp, so the race mostly goes away. The retry stays as a backstop.

For counts, I'll add three things. An "open" action only waits for go. A --done file is made after printSaid. A --report file makes the host keep its message loop running, in 10 ms runDispatchLoopUntil steps, until that file appears. The message loop matters. The counts in memory probably reach libraryState through an async update from the new counts watcher, so a host that blocks or sleeps would never see them change. A fixed wait after the report file appears would be fragile, so I keep looping until the in-memory map of source id to (fileCount, taggedCount) equals the stored one. storedCounts opens the database read-only with a 1000 ms busy timeout and selects id, file_count and tagged_count from filesources. The wait is capped at 60000 ms.

The edge cases follow from that. If the counts never converge, the host still prints what it holds when the minute runs out, so the test sees a wrong number rather than a hang. If reading the stored counts throws, I print the reason and return an empty map. The loop then waits out the minute unless the host has no libraries, but the reason sits in the output. The report file may already exist when the action ends, and then the loop simply passes on at once. The --done file is made before reporting, so a test can tell that a host finished its own work and move other hosts on while this one stays alive. Each "counts FOLDER FILES TAGGED" line puts the folder first. Folders may contain spaces, so the test side has to read the two numbers from the end and join the rest back into the path.

On the test side, HostProcess needs to parse those lines into folder -> (files, tagged). It also helps to have describe() and isRunning(), plus a helper that dumps each host's state and the tail of the logs, because a hang or wrong count is otherwise hard to diagnose.

A test should pin down the main case. One host opens and waits with --report. Others add, refresh or remove libraries. After all are done, the waiting host's reported counts should equal what is stored, and in particular a removed folder's files should no longer be counted. It should also start several hosts together and check that every ready file appears.